The render-target module still exposes its internal state to everything that includes its public header: the target list and its struct definitions are global, and two helpers meant for its own use are declared there too. It also asks GLFW directly whether a context is current and probes GLEW entry points itself to decide whether framebuffers and multitexturing can be used. The wanted outcome is that the public header carries only the public interface, that tests can still read the targets that were made, and that availability checks agree with the rest of the renderer.

Right now `render_targets` is an extern global declared in the public header, next to `RenderTarget`, `RenderTargetList`, `AddColorTexture` and `CreateTargetTexture`. Any includer can reach into the list or build textures behind the module's back. `FramebuffersAvailable` and `MultitextureAvailable` call `glfwGetCurrentContext()` and test the EXT/ARB function pointers inline. `DrawRenderTarget` repeats the GLFW check. That ties this file to GLFW only to answer "is there a context and what does it support". The shader, texture, text and quad pipe modules are getting the same treatment, so this one should follow the same pattern.

I will make `render_targets` static and move the two structs into a separate internal header that the module and its tests include. `AddColorTexture` and `CreateTargetTexture` become file-static. `MakeRenderTarget` calls `AddColorTexture`, which in turn calls `CreateTargetTexture`, and both are defined after their first use. So I need static forward declarations near the top. Tests read `targets[0].framebuffer` directly today. Rather than keep the variable visible, I will add a const accessor, `MadeRenderTargets()`, that returns the list by const reference, and switch the test's `TargetPixel` to use it. A mutable accessor would just reopen the door I am closing.

For the availability checks I will use `CurrentGl()` from the gl_context module, reading its `current`, `framebuffers` and `multitexture` fields. The GLFW include goes away, and this file only needs `<GL/glew.h>` for the calls themselves. I will also replace the context check in `DrawRenderTarget`. One thing to confirm is that `CurrentGl().framebuffers` covers the same three EXT entry points the old check required: gen, bind and texture2D. Otherwise the refusal behaviour drifts.

Other includers of the public header that touched `render_targets` or the structs directly still need a look; they must switch to the internal header or the accessor. The existing render-target tests should keep passing through `MadeRenderTargets()`. Worth pinning down: `MakeRenderTarget` still returns 0 with no context current, and pixels read through the accessor's framebuffer match what was drawn into each texture index.